The Win32 window runs as an ordinary window, a full-screen window, or a screen saver in /s or /p mode, but the saver rules are handled piecemeal. The full-screen check, the preview parent and the pointer tracker are separate pieces, and only mouse and key input go through saver handling. The saver's behaviour should be consistent across the messages it cares about. Floods of display-change and move messages should collapse into a single piece of work before the event loop's turn, so the loop is not stalled by repeated refitting. Frame-interval tracking should follow the monitor the window is on.

Right now the window keeps `m_parent` for the /p preview, a `SaverPointer` for pointer-movement tolerance, and a `full_screen()` helper that compares `m_target.kind` with `kFullScreenWindow`. `handle_saver_input` returns a bool from only a message and an lparam. That signature limits it to saying whether input was swallowed. It cannot return the LRESULT a saver must give for some messages, and it never sees wparam, which several messages need. Saver logic is spread across three members and tied to input.

I plan to gather these into one `ScreenSaverWindow`, held in a `std::optional` that is set only for /s and /p. The optional's emptiness then answers "is this a saver" in one place. `handle_as_saver` returns `std::optional<LRESULT>`: a value means the saver's rules decided the message, and empty means the window's own handling follows. That is cleaner than adding more bool-returning hooks. Painting moves out into `paint()`.

The second problem is bursts. Display changes, moves and the switch to covering the screen can each arrive many times in a row, and each currently leads straight to work. I will only note them as flags (`m_displays_changed`, `m_moved`, `m_cover_screen`) and have `settle()` act on them once after messages are drained. `take_messages` gets the deadline so draining can stop in time. `nothing_to_paint` probably lets the drain skip WM_PAINT that has nothing to do. `m_in_modal_loop` matters because during a move or size modal loop the drain is not ours, so settling has to happen from the modal tick too. `m_told_loop` separates "a message was handled" from "the loop was told something" so wakes are reported correctly. `m_monitor` records which monitor's frame interval is current, so the interval is re-queried only when that monitor changes.

Tests should pin down three things. Many display-change messages should give one refit. Saver messages should get the expected LRESULT. Small pointer jitter should not end /s.